The INI file class mishandles two inputs. A section or key name with blanks or a line break around it, such as " SIM" or "SIM\t", does not find the existing "[SIM]" or "RATE=" entry. Writing then adds a duplicate section or key, and reads and existence checks miss. Separately, a file whose last UTF-8 sequence is cut off at end of file loads as if it were clean, so saving can rewrite it and lose bytes. Names should match the way they are written, and a truncated tail should count as invalid text.

Today WriteString cleans the key with OneLine(key).trimmed() but uses the section name exactly as the caller passes it. FindKey and SectionExists compare both names raw against the parsed lines through SameName. So WriteInteger(" SIM", " RATE ", 5) misses "[SIM]" and appends a second section, and ReadInteger(" SIM", …) and SectionExists(" SIM") miss as well. Trimming only the stored form would leave the lookups mismatched. I want one normalising step, the same one used for writing: put the name on one line, then trim. I will apply it at the entry points of FindKey, SectionExists and WriteString. Reads that go through FindKey then agree with writes.

The test will cover leading blanks, a trailing tab, and a leading U+2028 with lowercase "sim". That last case relies on OneLine handling that separator and on SameName ignoring case, which is probably how it behaves already. For each case, both the plain and the padded name must read back 5, and SectionExists must hold. At the end the text must contain exactly one "[SIM]" and one "RATE=".

The second problem is in Load. The default QStringDecoder is stateful. An incomplete multi-byte sequence at the very end is held back for input that never arrives, so hasError() stays false and FInvalidText is not set. UpdateFile will then write the file, and the held-back bytes are probably dropped. Making the decoder Stateless turns the cut-off tail into an error like any other invalid sequence.

The test writes a file ending in the first two bytes of a three-byte sequence and loads it. It expects HadInvalidText to be true. After a WriteString, UpdateFile must fail and the bytes on disk must be unchanged.